Curve evaluation costs more than it should in both of its common patterns. Random parameters on long knot vectors spend their time in the span search, which has a long chain of dependent loads and then a series of bisection steps. Sorted sweeps pay for a full call per parameter, a general-degree reciprocal table at each new span, and a span advance that searches the whole rest of the knot vector. I want faster random evaluation and sweeps for degrees 1 to 5 with up to two derivatives, plus a way to evaluate a whole array of parameters at once. Results and statuses must stay exactly as they are now.

Today `find_span_hinted` narrows the window with four-way steps while `len >= 8`, then bisects the rest and makes a final compare. Each four-way step costs three independent loads. On a long knot vector, though, the steps still form a chain of dependent cache misses, and the bisection that follows adds about three more dependent steps. I will switch to eight-way steps while `len > 16`: seven independent loads each, which cuts the dependent chain to about a third of what plain halving needs. The 16 or fewer knots left over are counted with a branch-free sum, so all of those loads are independent too. The pole and weight prefetch moves into a lambda. It fires once `len <= 40`, so the pole misses overlap the last steps, and it fires again after the loop if it has not run yet. Because `fetch` needs `len > 64`, the loop always runs at least once before that fallback. The returned index is `base - knots + below - 1`, which matches the old result of "the first knot >= u, minus one".

`advance_span` calls `std::lower_bound` from `s + 3` to the end. A sweep usually moves only a few spans per step, so galloping from `s + 2` in doubling steps and then bisecting the bracketed range costs O(log distance) instead of O(log n). I need to get the bounds right. `lo` keeps the invariant `knots[lo] < u`. `hi` is clamped to `n + 1`, so the search never passes `knots[n]`. The existing `min` with `n - 1` stays in place.

Every new span rebuilds the reciprocal table through `span_reciprocals`, which takes the degree at run time. For a fixed degree P I can form the knot differences in registers, divide them two at a time as `Pair`s, and fold the `>= tiny` checks into a vector mask. The helpers `table_level` and `table_index` map a flat entry number back to its level and index. An odd-sized table repeats its last difference so the final pair stays well-defined, and only one double of that pair is stored. The status order has to match `span_reciprocals`: a short span comes before a short interval. I compare `knots[s+1] - knots[s] >= tiny` in a form that is false for NaN.

In `CurveSweep`, `eval` becomes `eval_degree<0>`, and a new `eval_run<D>` dispatches on degree to `run<P, D>`. That loop inlines `eval_form_fixed` while the parameter stays inside the running span and the form is ready. Otherwise it tests that the parameter is finite and calls the out-of-line `eval_degree<P>`, which keeps the loop small. On the first failure it stops and leaves that output untouched, returning BSINARG for a non-finite parameter or result. A NaN or infinite `u` fails the span range check, so it falls through to the `isfinite` test. While doing this I noticed that `eval_homogeneous` moves `table_span_` without clearing `form_ready_` and `visited_`. A later `eval` on that span could then reuse a form built for a different span, so I will reset both flags there as well.

In the other file, `curve_span` drops its hint because random parameters would mispredict the hint tests. `evaluate_curve_fast` gives the single-point evaluator the same fixed-degree path. The benchmark gains an `--eval` mode and interleaves the backends' repetitions, then checks the answers on an untimed pass.

Tests should compare `find_span_hinted` against a plain lower bound for random, boundary and repeated-knot parameters, for knot vectors both shorter and longer than 64. They should check that `advance_span` agrees with its old result for jumps of every size, right up to the last span. `span_reciprocals_fixed<P>` should match `span_reciprocals` bit for bit, including its statuses on degenerate knots. `eval_run` should match repeated `eval` calls, with care at interior and multiple knots where the fast range check accepts `u == knots_[span_]`. It should also stop correctly on NaN input.